The repair module's query for classes that share placed students with the classes a repair may move is private to its source file. Because of that, the statement-building harness cannot build it and check it alongside the other statements. I want that query reachable from outside the module so it is covered there too.

Today the function that builds this query sits in an unnamed helper region of the repair store's source, next to number() and changesOf(). It is a CTE over KELAS joined to the student-course table for the term. It self-joins on STUDENTID with differing KODEKLS, filters pa.KODEKLS against a bound list, and groups by the pair, which gives K1, K2 and JML per pair and direction. The harness that collects built statements, with entries like "students of a clashing pair", has no way to reach it. Its SQL therefore goes unexercised there.

I'll move the definition out beside dayNames and isRepairBatch and declare it in the header inside the repair namespace. I'll also include db/Statement.h there, because the return type now appears in the header. I could duplicate the SQL in the test, but that would drift from the real code. The harness then adds a case with the term and the two room-clash fixture classes. A test should pin down that the statement builds with ThnAjar, SmtAjar and the Kls list bound.